On the K3 sheet, the visceral-fat bar can grow long enough that its printed value runs past the fat panel. This is worse in the Western layout, and with wide values or larger fonts. The bar and its value should always end inside the fat panel, in either layout and in whatever font is in force, so the printed report stays legible and within its frame.

Today visceralFat takes the bar length from vfiLength(d.VFI, westernLayout(...)), which is capped at VfiLongestChinese or VfiLongestWestern. It then draws g6(d.VFI) at VfiTextOffset right of that length. Neither cap considers how wide the value really is in the painter's current font. The Western cap also lets the value run past the panel's right edge. I plan to collapse the two caps into a single VfiLongest that keeps "888.8" inside the panel and matches the scale rule drawn over the bar. vfiLength then drops its layout parameter, and its callers and the form rules need updating.

A fixed cap alone still assumes one font, so I also measure the value with QFontMetricsF on the painter's font and device. I ask the shared textfit::lengthBeforeColumn helper for the longest bar whose value still ends a small gap before FatSection.right(). That result is bounded by VfiShortest and VfiLongest, and I take the minimum with vfiLength. I format the value once and reuse it for drawing. A test should check that, for large VFI values in both layouts, the written value's right edge stays at or inside FatSection.right(), and that the bar never drops below VfiShortest.